Two things about continuing a disc are wrong today. Prepare, pressed before any Burn of a run, lays the data out without importing the disc's last session, even when "continue" is ticked, so what it shows is not what Burn will meet. Prepare should import exactly as a Burn with the options shown would: nothing when "continue" is off or "erase before" is on. Separately, continuing a written DVD+RW or DVD-RAM is refused outright. Those discs should take further backups with "continue", with each new run readable alongside the earlier ones.

Today Prepare never reads the check boxes. Only Burn copies the import setting into the burner, so a Prepare pressed before the first Burn of a run lays out a fresh tree, and the e2e test PrepareBeforeAnyBurnDoesNotImport pins this: no imported files and no "2024-05-01 09.05" folder. The comment on the Prepare after the Burn says it runs "with the import the last Burn set". On overwritable media, a second backup with "continue" ends in TRunOutcome::LayoutRefused and logs ">>> PREVIOUS SESSION WOULD BE OVERWRITTEN, NOT CONTINUING THIS DISC". The test checks that the image bytes stay unchanged.

The Prepare behaviour defeats its purpose. Prepare is meant to preview a Burn, including free space and layout, but its result depends on whether a Burn happened earlier in the run. The overwritable refusal comes from the layout. These discs are written from sector 0, so a continued session would sit on the data of the files it imports. The refusal guards that data, but it also makes "continue" useless on the rewritable DVDs a user is most likely to reuse.

For Prepare, I want it to derive the import from the current options the same way Burn does, before any Burn too. That means import=-1 (last session) when "continue" is ticked and import=0 otherwise, and also import=0 when "erase before" is ticked, because that Burn imports nothing. Close-disc stays Burn-only, since it only matters when writing. For overwritable discs I grow the existing volume rather than adding a track. The new session goes after the recorded volume, aligned to an ECC block, and imports its tree. Its descriptor set is written at sector 16 only after its data are written and flushed, so every reader still finds all runs at sector 0. The one alternative the code suggests, starting the new session at sector 0 over the old data, is exactly what the refusal exists to prevent, so I keep refusing in that direction.

There are edge cases. If a recorded volume's descriptor claims a size beyond any disc, I must not grow it and must not fall back to sector 0, so Prepare still refuses there. DVD-RW in restricted overwrite behaves like DVD+RW and should grow the same way. A blank disc is still written from sector 0, with no growth. The write order matters for a stop mid-run, because the old descriptors stay valid until the new data are on disc.

Beyond this test file, the Prepare handler in the workflow must compute the import itself. The burner must find the end of the recorded volume and produce the grown descriptor set (primary, Joliet, terminator), and write it last. The unit-level workflow test, the recording tests and the DVD workflow tests change with it. The DVD fixture probably needs the interrupted-recording base and checks against all five readers.

Here I rename the first test to PrepareImportsAsBurnWould. It first Prepares with Import off and expects zero imported files, no 09.05 folder and the new run's 10.00 folder. Then it Prepares with Import on and expects imported files and the 09.05 folder, before any Burn. After the Burn, a further Prepare still imports, and the stale comment goes. The overwritable test becomes OverwritableDiscsTakeABackupAndGrowIt. The second run at 11.30 must end Recorded and must not log the refusal. Reading from sector 0 must then yield the first run's files plus "a:b/colon.txt" under "2024-05-01 11.30". The image-unchanged check goes away.